A row's settings can still be changed by writing straight through the row, so edits can come from anywhere. Reading a row's settings should stay simple, while changing them should take one deliberate, visible path. The signal-kind-change test still writes the old way.

Today this test switches the MTTS row on by assigning to mtts.Settings.Analyse and mtts.Settings.TimeDiagram, then switches TimeDiagram off the same way. Row settings are becoming reachable only through a pointer, read as row.Settings->Field, that probably no longer allows writes through the row. Other tests and the parameter window already route their writes through WritableRowSettings(row). So these direct assignments no longer fit and have to use the same path. I will not force a write through a cast, because that would skip whatever the single write path is meant to guarantee.

Each write calls WritableRowSettings(mtts) for that one field, the same way the other fixtures do. The behaviour the test checks must stay the same. The series reads -7 from the MTTS row. Turning off the MTTS row's time diagram, not the SIN row's, stops sampling. The write path must therefore reach the MTTS row's own settings. This file probably needs the header that declares the accessor, and that still needs a look.